The PSNR comparison helper is private to the readers tests. Other test suites, including new ones for RLE24 and bitfield bitmaps, need the same image-similarity check. It should live in the shared testing support so every suite can use it. It should also stop reading past the shorter buffer when the two inputs differ in length.

Today `psnr` sits in the `readers_test` namespace. It loops over `a.size()` and indexes `b[i]` without checking that `b` is as long, so a mismatched pair reads out of bounds. It returns 99 for identical data and otherwise 10·log10 of 255² times the size over the summed squared error. I am moving it into `testing_support`, next to `cliPath` and `sourceDir`, so the readers tests and the newer RLE24 and masked-colour tests can share one definition. That is better than copying it into each suite. I also need to add `<cmath>` for `std::log10`.

While moving it, I bound the loop by both sizes. A length mismatch then returns 0, the worst score, so a caller's threshold assertion fails instead of passing. Callers in the readers tests probably need their qualification or using-declaration updated, and that still needs a look. A test should pin down three cases: equal buffers give 99, buffers of different lengths give 0, and a known small error gives the expected dB value.